A material library (.mtl) can name its texture images with a rooted path or with one that climbs out of the model's directory, and such images are read today. Every texture slot should instead judge its name against the directory of the file that names it. A name that lands outside that directory should leave the slot empty and be reported once per slot, while the material still loads.

Today an MTL slot's name is probably resolved against the library's directory and then handed to the texture loader as it stands. A rooted name or a "../" name reaches any file the process can read, whatever directory the model sits in. The check belongs where each slot's name is resolved, in one place that all slots share. That covers map_Kd, norm, bump, map_Ka, map_Pr, map_Pm and map_Ns. The alternative is to guard only the slots that become textures directly, but that would miss the three that are packed into the ARM texture. For each refused name I log " lies outside <dir>, the directory of the file naming it; it is not loaded." and the slot stays empty. The loader is never tried, so no "Failed to load texture" is logged.

The test has to rule out the case where a slot is empty only because the file is missing. So I write a real, decodable PNG in a sibling temp directory and name it both ways, by its absolute path and by a "../sibling/x.png" path. Both spellings are spread across all seven slots. Albedo, normal and ARM must come out as 0, with exactly seven refusal messages and no load failures. Pm 1 is set so that the metallic map is actually consulted.